A run with --state always reads every data file in full, with no way to bound it. Large collections need runs capped by bytes read or by time, and should be stoppable by a signal. Work left undone should be reported per file, and later runs should resume cut-short files and skip files already verified in the current cycle.

Today a Record says how a data file's job ended and, in a run with a state, what the data file was when opened (data_info). It cannot say that the work was left undone. FolderRun is gaining byte and duration limits and an interrupt, so the record has to carry a few facts. It needs the file's absolute path as the state knows it, and what the state remembered of it, looked up on the sink's single thread and passed to do_job. It also needs whether the job was not started, skipped as already verified this cycle, or cut short at some ResumePoint. The state header has to be included for RememberedFile and ResumePoint.

I keep these as plain fields on Record, not as a new Outcome. An undone file is not a verification result, and the state later has to record where reading stopped, not a verdict. A file that is not started gets only its name and these fields. The cancelled path stays as it is, and it is checked before these. Tests should cover these cases. A limit reached before a file starts sets not_started. In a run with a limit, an unchanged file that was read whole this cycle sets skipped. A byte limit reached mid-file sets cut_short with the place where it stopped. The RunSummary counts should match these fields.